The receipt and complementary-file test suites each define their own private helper that builds the expected bytes of a whole generated file. That helper takes the header with its line end, appends every record followed by CR LF, and ends with a trailer that has no line end. The copies are identical, so a fix to the expected layout has to be made twice and the copies can drift apart. The expected-file builder should exist once, in the shared test support code, and both suites should rely on it. What the tests check must not change.

Right now the receipts tests and the complementary-files tests each have their own `Arquivo` function in an anonymous namespace. Both are the same. The function starts from the header string, appends each record followed by "\r\n", then appends "FINALIZADOR" and the record count right-justified to ten digits with zeros. It has no line end after the trailer, and it converts the result with `Bytes`. The receipts file uses it for BAL_REC.txt and RECEITA.txt. The complementary file uses it for RD_EXTRA, TCE_4111, CADASTRO and LEIAME. Every generated PAD file follows this shape, so the helper doesn't belong to either suite.

The cause is plain duplication. `Bytes` already sits in the shared test header inside `pad_teste`, next to `AmbientePAD`. That is where the file builder should go too. I'll make it an inline function there, because the header is included from several test translation units and a non-inline definition would break the link.

I won't keep the name `Arquivo`. In a header that the whole `pad_teste` namespace pulls in, a bare `Arquivo` is generic. It could easily collide with local helpers or read ambiguously next to "Gerando Arquivo" style strings elsewhere. `ArquivoCompleto` says what it builds: the whole file, trailer included. I also considered leaving the local copies and only adding the shared one. That keeps two definitions alive and, with the same name, would give an overload ambiguity once the header is included. So the local versions go completely, and every call site switches to the shared name. The comment moves with the function and now says the header is expected to carry its own line end. That matters because the receipts tests build a custom header ending in "\r\n", and `Cab()` and `CabRemessa` are presumably the same.

Edge cases stay as they were because the body is copied unchanged. An empty record list gives the header followed directly by "FINALIZADOR0000000000". `semReceitasValidas` and `leiameSemCadastro` exercise exactly this. Records with non-Latin-1 characters behave the same as before, since the conversion still goes through `Bytes`. "Sem Informações" in LEIAME is in Latin-1, so nothing changes there.

Other than the two test files and the header, nothing else needs touching for this. The `Repete` helper in the receipts file stays local. It is only used there, and moving it would widen the shared header for no gain. Other suites in the project may define a similar builder. I'll grep for `FINALIZADOR` in the test sources and fold any further copies into the shared helper, but that check still needs doing.

No new test is needed. Every existing comparison against a generated file goes through the helper, so the suites pin the behaviour down themselves. If they still pass with byte-for-byte equality on BAL_REC, RECEITA, RD_EXTRA, TCE_4111, CADASTRO and LEIAME, both with records and with an empty list, the shared builder matches the old ones. The line-length assertions that sit next to these comparisons, such as 243, 259, 254 and 468, stay as they are and keep checking the record widths independently of the builder.